The 1098 forms family has entry windows for the base 1098 and the 1098-E, but the 1098-C variant has no entry window registered. Users therefore can't open or edit 1098-C data the way they can for the sibling forms, so it needs registering alongside them.

Right now RegisterWindows hands EntryWindowRegistry two registrations: T98Desc paired with a factory creating TqlT98, and T98EDesc paired with one creating TqlT98E. The 1098-C variant gets nothing, so when the registry is asked for that form's window there is nothing to build. The other pieces probably live in their own files, following the E pattern: a form descriptor accessor (T98CDesc in T98CForms.h) and a window class (TqlT98C in FmT98C.h). I'll include both headers here and register the pair between the base and E entries, matching how the existing ones are wired, instead of inventing a separate registration path.

I still need to check that T98CDesc returns a stable reference, as T98Desc does, and that its descriptor identity doesn't clash with the other two in the registry. The build files likely need the new sources. A test should confirm that after RegisterWindows the registry creates a TqlT98C for the 1098-C descriptor, and that the 1098 and 1098-E lookups are unchanged.